Values loaded from JSON currently share large arena blocks, up to tens of megabytes each. Any one surviving value keeps its whole block alive, and the tree depends on special allocation machinery: a tree allocator, a region, heap-room reservation and huge-page advice. This makes memory hard to reason about and hard to give back after records are edited or dropped. Each record should own a plain copy of its name and value bytes, and the tree should use ordinary allocation. The input, whether JSON or an entity image, should be freeable once parsing ends. Parsed contents must stay unchanged.

Today `Arena` hands out `QByteArray` slices that share one large block through `TBatchedSlices`. It tracks references for slices it never took and returns them in `GiveBackReferences`, both when the block is replaced and in the destructor. Because the block is shared, `Room` writes through `m_block.data_ptr().data()` to avoid a detach. It also calls `AdviseHugePages` on each new block. `JsonReader` advises huge pages on the records vector after reserving it. It keeps a `THeapRoom` sized from the JSON, and an optional `TTreeRegion` once the JSON reaches `TreeRegionFrom`. `TKIVArr` is built on `TTreeAllocator` and routes its own `operator new`/`delete` to tree memory.

The problem is lifetime. A block's size is a quarter of the JSON, clamped between `MinBlock` and `MaxBlock`. Its storage lives as long as any slice of it does, so one short value can keep a big block alive indefinitely. All the region, heap-room and allocator code exists to make those shared blocks and huge vectors cheap. It is also what makes the tree's memory behaviour opaque.

I want `Take` to return an owned copy of the n bytes at the current position and then advance, as it already does. Once no slice shares a block, the rest simplifies. `Room` can use plain `data()`, which no longer detaches because nothing else references the block. Replacing the block just frees the old one. The destructor, `GiveBackReferences` and `m_slices` go away.

I still keep the arena rather than allocating per record up front. Callers decode text into `Room`/`RoomLeft` and only then know the length, so a writable scratch block remains the convenient target. Only the ownership of the result changes. The cost is one allocation per record, which the old comment was written to avoid. I accept it in exchange for memory that is freed with the record. The `reserve` estimate on the records vector stays. Only its huge-page advice goes.

Several edge cases need to keep working. `Take(0)` still returns an empty `QByteArray`. A request larger than the remaining room still gets a fresh block of at least n bytes. Values that straddle where a block would fill must come out whole.

In this file, the includes of `document/EntityStream.h` and `document/MemoryAdvice.h` go. `TKIVArr` becomes a plain `std::vector<TKIVRec>` without `TreeMemory.h` or its `operator new`. The entity-image parse should also copy the bytes it needs instead of parsing a moved-in image in place, and its comment should say the image may go once the parse is over. Loading an image from an open file then needs its own reading step. Any remaining users of the tree-memory and slice helpers still need a look, and so does whether those helpers can be deleted.

Tests should check that a parsed tree keeps correct names and values after the JSON or image buffer is destroyed. They should cover empty strings, a value larger than the block size, and many records crossing block boundaries. Results must be identical to before on the same inputs. Editing a record's bytes must not affect any other record.